When a host forks while the effect's idle worker is in the middle of a pass (some hosts isolate risky calls in a child process), the child can inherit locks or state that the worker held mid-update. The worker thread does not exist in the child. Using the effect in the child can then hang, and closing it there can try to wait on a thread that is not there. A forked child should get a usable effect, and closing it in the child should return promptly. The parent should go on working as before.

Today the worker runs `m_Pass()` in `Main` with nothing that a fork can coordinate with. A fork that lands inside a pass copies whatever the pass had locked or half-written into the child, and no thread exists there to finish it. `Stop` always calls `m_Thread.join()`, so a child that closes the effect waits on a thread it does not have. I want the fork to happen only between passes. A pass then never straddles it, and the child inherits no lock a pass held.

My plan is a per-worker `m_PassLock` that the worker holds around each call to `m_Pass`, plus `pthread_atfork` handlers that take it across the fork. The handlers are process-wide, so they need a registry of running workers. It is a file-local vector guarded by its own mutex. `Start` adds the worker before the thread launches, and `Stop` removes it after the join. `BeforeFork` takes the registry lock and then every worker's pass lock. The parent handler releases them. The child handler releases them too and marks each worker `m_bForkedAway`, so `Stop` in the child detaches instead of joining. I could have blocked the fork with something `m_Control`-based or with the semaphore, but `m_Control` serialises Start/Stop and is not held during passes. A lock scoped to exactly the pass is the smallest way to say "not inside one". The handlers are registered once with `std::call_once`. I rely on glibc unregistering them when the module unloads, which is worth noting beside the call.

There are some edge cases. Lock order is always the registry first, then the pass locks, and `Start`/`Stop` only ever take the registry lock briefly, so there is no inversion. `m_bForkedAway` is written in the child handler while no other thread exists, and read under `m_Control` in `Stop`. In the child, the worker's effects get no passes; the header comment should say that plainly. A fork now waits for any pass in progress, which can be long at the largest FFT size. That delay is the price of a consistent child.

The test forks repeatedly while updates of 16385 bins keep the worker busy. It checks that the child can use the effect, close it and exit cleanly instead of hanging, with a timeout and a kill so a hang shows as a failure. I'm also factoring the open-at-Maximum setup into a helper that both tests share.